The access map load benchmark only builds files whose sections hold up to 5,000 keys, so it never shows how loading behaves when a single table has a very large number of keys. That is exactly where a key-by-key load against every earlier key goes quadratic and becomes impractically slow. We want the benchmark to cover both ordinary files with modestly sized tables and files with tables as large as a section may get. Large tables should then be seen to load within a small factor of the ordinary per-byte time.

Today `accessMapText` takes only a byte size. It fills sections of up to 5,000 keys of the form kN=cN until the text reaches that size. `BM_AccessMapLoad` runs it over sizes from 1 << 17 to 2 << 20 in steps of two and fits an O(n) complexity. Because the key count per section is fixed and fairly small, any cost that grows with the number of keys already in a table stays hidden. Such a cost would come from checking each new key against all the ones before it. The per-section count is the variable that matters, so I'm making it a second argument to the generator and to the benchmark via `state.range(1)`.

For the complexity fit I keep a realistic shape, tables of 2,000 columns, and use `ArgsProduct` with `CreateRange` over the same byte range. The per-byte time should stay flat there. I register the worst case separately: sections of 60,000 keys, which is probably the largest table the loader permits, at 1 MB and 2 MB. Putting those in the oN series would mix two shapes and muddy the fit. At roughly 90,000 keys per megabyte, the 1 MB case already fills one full 60,000-key section and spills into a second. Key names restart in each section, which the loader presumably treats per table.

These big runs are expected to be a small multiple slower than the 2,000-key runs, mainly because the index outgrows the cache. A quadratic blow-up is not acceptable. Whether the loader itself already avoids the per-key scan still needs checking. This benchmark is what pins that behaviour down.